Three test files each carry their own copy of the same NOLK fixture JSON (tables Log and Staff, view V_Users) and of the same eleven-entry list of generated files and expected outputs for the relabelled case. When the generator's output or the fixture changes, every copy has to be edited by hand and the copies can drift apart. Keep one shared definition that every test uses.

The Run test WritesTheWholeTreeAsListed builds a local array of const char* pairs naming each generated file under the output root and its expected file. The Window test GenerateWritesTheWholeTree and the PellamGen test file have the same array, and both of those also repeat the NOLK JSON. The PellamGen copy goes on to append a Chinese database and others after it. I plan to move both the JSON and the list into the testsupport library, declared extern in its header and defined next to FirstDifference. That suits them better than a header-only constant, because the data is plain and a single definition keeps it one copy.

I will make the list a vector of std::string pairs instead of const char*. The header then needs <utility>, and the callers can write "Output/" + file without wrapping the prefix in std::string. In this file, Out(file) should accept a std::string. It probably already takes one, but I still need to check. PellamGen concatenates the shared JSON with its extra databases, so its kNolk becomes a std::string, and any place that passes it on should be checked for the type change. The tests' behaviour stays the same. The same files should be compared, and the checks should still pass against the same expected files.